Building the index for very large values is slower than it needs to be. When the hash table is far bigger than the caches, the prefetch distance is too short for slots to arrive before they are used. Large-table builds should go faster without slowing smaller tables.

Right now, while building the index, a table slot is prefetched PREFETCH_AHEAD = 16 samples before it is used, and only once the table reaches PREFETCH_ABOVE (1 << 20). For a table that sits well beyond the caches, a slot's memory latency is longer than the time it takes to build 16 samples. The prefetch therefore shows up late and the loop stalls anyway. The fix is to look further ahead. In my measurement, doubling the distance to 32 built a 64 MiB value's index 1.15x faster and made no difference for smaller tables. So I raise the constant rather than make it depend on table size, and I leave PREFETCH_ABOVE alone.

The comment needs updating to give the reason and the measurement. I should probably check that the prefetch ring or lookahead buffer is sized from PREFETCH_AHEAD and not from a hard-coded 16. I also need to check the tail handling when a value has fewer samples than the lookahead. A test should confirm the index contents are the same as before, including inputs shorter than 32 samples.